Several headers, including the one declaring ShownEntry and PlacedWidget, include the full JSON library only to hold JSON values as members. Every file that includes them pays that compile cost. These headers should need only forward declarations, and stored entries and policies should behave exactly as before.

Right now ShownEntry::fields and PlacedWidget::policy are plain foundation::Json members. A by-value member needs the complete type, so this header has to include foundation/json.h, and the other service headers do the same. The fix is to have the headers include only a forward-declaration header and hold these two members in a value-semantic box, JsonBox, that can wrap an incomplete Json. std::unique_ptr would also accept an incomplete type, but it makes ShownEntry and PlacedWidget move-only. Those structs are probably copied (the optional placeholder, the entries vector), and std::stable_sort moves them. So the box has to deep-copy and move cleanly.

The box also needs to default to a null Json. PlacedWidget::policy is documented as null before the first timeline, and code will dereference it as *w.policy. It should also accept assignment from a Json, as in the assignment from reply.value("policy", ...). Every call site switches to * or ->, and the .cpp files that really use Json (the scenario check, LiveHome::state, TimelineService's save, refresh and toJson) now include foundation/json.h themselves. Tests should confirm three things: save then load gives back the same fields and policy, a widget that has never refreshed reports "policy" as null, and the state JSON matches what it was before.